When a data file has a non-positive value or energies that fail to rise strictly, the error message rounds the numbers it quotes. Two different energies can then look identical. Messages should quote each value exactly as read, in its shortest form.

In the loader, checkPositive and checkRising put the offending doubles into their messages with QString::arg(double). As I recall, that uses the 'g' format at its default precision, which is six significant digits. So energies such as 1.0000001 and 1.0000002 can both print as "1", and the "not above" message looks absurd. Forcing 17 digits is no fix either, because then 0.1 prints with trailing noise. The answer is the shortest text that reads back to the same double. I'll add a helper that produces it and call it in all three arg sites.

I'll put that helper in a shared numbers header next to the existing FormatMask, so the number formatting lives in one place. Callers that included format_mask.h need updating. In this CLI test that means switching the include and passing the "0.0000" mask as a plain literal instead of QStringLiteral. Other callers still need a look. The tests should cover several cases: rising-energy errors for nearly equal energies, which must show both values distinctly; a short value like 0.1, which must print as "0.1"; and a zero or negative value in checkPositive. The CLI's existing FormatMask output should stay the same.